When `edit --in X --out X` names the same data file for input and output, the CLI refuses with exit code 2, as if it were a usage error. It should use the project-wide output-path check shared by other commands and exit 1, leaving the input untouched and creating no output.

Right now runEditChannels has its own file-local sameFile helper. It compares canonical paths when both files exist and absolute paths otherwise. On a match it prints LangText(31011) and returns 2, the same code the command uses for argument errors. Other commands probably need the same guard against overwriting their inputs. So I am dropping the local helper and the QFileInfo include in favour of CheckOutputPath from CliOutputPath.h, called with the input list. A refusal returns 1, which matches the runtime failures that follow, such as a failed OpenDataFile. I am assuming CheckOutputPath prints its own message, and I still need to confirm that it resolves paths as robustly as the old helper did.

I am also passing the same inputs list to SaveDataFile, so the save itself knows which file it must not overwrite. Its signature probably has to change to accept that. In the test, the same-file case now expects code 1, and I keep the checks that the data file's contents are unchanged and that no output file is created.